Tests that build a fresh canvas through the shared helper can pick up the selection overlay display switch left on by an earlier test. That switch is not reset when a new image is created, so results depend on test order. Every new test canvas should start with the overlay off.

The makeCanvas helper calls MRV_CreateImage and then creates layer 1, sets it to opaque white and visible, and makes it current. It never touches the selection overlay display. The display switch (MRV_DisplayMask) probably lives in global state rather than in the image, so creating a new image does not clear it. A test that enables the overlay and finishes leaves it on for the next test. Pixel checks in that later test could then see overlay effects, which makes results order-dependent.

Changing MRV_CreateImage to reset the switch would change library behavior callers may rely on. So I reset it in the fixture instead, with MRV_DisplayMask(0) right after the image is created and before the layers are made. I also note this in the helper comment. Any other helper that creates images directly probably needs a look for the same issue. A test to pin this down would enable the overlay, call makeCanvas again, and check that the composited pixels are plain white.